Sending an interface packet runs a general-purpose formatter just to copy the interface name into a fixed field. This is on the per-event path and costs more than a plain bounded copy. I want it cheaper, with exactly the same bytes on the wire: long names cut short, always terminated, and the rest of the field left zero.

In packet_send, the name goes into intf.pkt_intf_name through snprintf with "%s". That parses a format string to do nothing more than copy at most sizeof minus one bytes and add a NUL. Elsewhere in the same pass I'm moving dump_mac off snprintf and copying names into interface records with strnlen plus memcpy, so this spot should match. A bounded strnlen against sizeof(pkt_intf_name) - 1, then a memcpy of that many bytes, gives the same truncation. strnlen also never reads past that bound in ifname.

The one difference is that memcpy writes no NUL itself. The terminator and the zero tail both depend on intf being zeroed before this point. It probably is, since the other fields are filled piecemeal, but I need to check where intf is declared before relying on it. A test should cover three cases: an empty name, a name of exactly sizeof - 1 characters, and a longer one. In each case it should confirm that the last byte is NUL and every byte after the name is zero.